The test job form has no way to exercise the account code-tree chooser. F2 works only in its code field, where it asks the shell's lookup service. Add an account field whose F2 opens the tree chooser (Pilvex.Class1) for accounts and puts the chosen code into the field. The chooser can then be tested end to end from a job form, not only on the server side.

Today TfrmTestJob::HandleF2Key treats only edCode specially. Any other control goes to TfrmBaseGene::HandleF2Key, and the form's class info registers just edCode, cbKind and chk15. I need an edAccount edit, registered by name with c.Field so the description can bind it. It also has to be declared in the header and added to TestJobForm.dfm, which I still need to update. On F2 in that field, the form creates the "Pilvex.Class1" OLE object and calls ShowTree. The request array carries the table "ACTMA", the company code, the database name, the current text, a nested lookup spec (ACTMA, lookup 13, params [""]) and the user id. The result replaces the field's text.

I go straight to the OLE chooser rather than through the shell's lookup service, because the point here is the tree UI. That UI probably relies on the server's new LookupTree, which lists parent accounts such as 1002 with "N" so they can be opened but not chosen. A cancelled chooser probably returns the old code or an empty string; that is worth checking. A test should pin down that F2 in edAccount sets the text from ShowTree's result and that F2 in edCode still behaves as before.